The profile charts in the pixel values dock are hard to read in a narrow dock. With several pinned spectral profiles, the legend shows each full name, such as "scene (578297, 2321518)", side by side. They do not fit. The temporal chart's date axis prints full day/month/year labels, and these crowd together. There is also no way to tell which curve is which, or what a given point's value is. I want a compact legend and fewer, shorter axis labels. Hovering a curve should show its full name, where the cursor is on it (date, wavelength or band), and the value there.

Today `addSeries` in the chart code builds a `QLineSeries` with a name, colour and pen style, then adds it to the chart. The chart has no other interaction. `showSpectral` adds one series per profile. Pinned profiles come first with solid lines, and the current one comes last with a dashed line. The legend therefore shows every profile's full name. `showTemporal` does the same per profile and puts a `QDateTimeAxis` formatted "dd/MM/yyyy" underneath. The tick count is left at the axis default. In a dock both crowd. Nothing on the chart lets the user recover the name or the exact value once the labels are cut.

The fix rests on hovering. `QLineSeries` emits `hovered(point, entered)`, so I connect to it inside `addSeries` and show a `QToolTip` at `QCursor::pos()`. The tooltip gives the series name, then the x position, then y to four significant digits. The x value means different things per chart: milliseconds since epoch for the temporal chart, and wavelength or band index for the spectral chart. So `addSeries` takes a `std::function<QString(double)>` that formats x for the caller. The temporal caller turns the value back into a UTC date as "dd/MM/yyyy". The spectral caller writes "N nm" when plotting by wavelength, otherwise "kênh N" with the band rounded. On leave I hide the tooltip. The lambda captures the name by value and uses the series as context object, so the connection ends when the series is deleted on clear.

With the hover in place, I can shorten the legend without losing information. When there are more than two spectral profiles, I relabel each series' legend markers. Pinned ones become "1", "2" and so on, and the last one becomes "hiện tại". Up to two, the full names still fit, so I keep them. I change the marker labels rather than the series names, because the tooltip still needs the full name and that name is already captured. The index lookup via `chart->series().at(i)` assumes the chart holds only these series, in order. That holds if `clear` removes everything first, which I believe it does, but I should check. Each series may have more than one marker, so I loop over all of them.

On the temporal axis, "MM/yyyy" with a tick count of 4 keeps the labels short and few. The precise date of a point moves into the tooltip. One side effect is that with four ticks, a short span can repeat the same month. That is acceptable, since hovering shows exact dates.

A separate change in the dock relabels the temporal band combo box entries. Where a layer gives a band description, the entry reads "Kênh N: description". That fits the same goal of making the dock readable. It needs no change here.

For testing, I would pin down the following. With three or more spectral profiles, the legend labels are the numbers and "hiện tại". With two or fewer, the full names remain. The series names themselves stay unchanged. The date axis format is "MM/yyyy" with four ticks. The x formatters should also produce the expected strings, for example a UTC millisecond value maps back to the right day, and a band index rounds rather than truncates. The hover tooltip itself is hard to automate, so checking it by hand is probably enough.